The fixed-point day sums use 2^40 units per level-minute. That leaves too little headroom once a step price up to a large cap is added on each of the day's steps, so priced sums could overflow int64. The scale should drop so that every priced sum fits, while equal sums still compare as equal within a tolerance.

In this file the pruning bounds, both Below() and the lambda in TDaySearch::Group, turn a real-valued lower bound into fixed point. Each multiplies by a hard-coded 0x1p40, shrinks the result by (1 - 1e-9), and subtracts 64 so it never overshoots. Those literals must match the shift the sums actually use. The sums are moving to SHIFT 32, and a literal left at 2^40 would make every bound 256 times too large. The search would then prune candidates that can still win. So I replace both literals with the shared constant ONE, which is 2^32, rather than rewriting 2^40 by hand.

The safety margins of 1e-9 and 64 units stay as they are. At the smaller scale they are still conservative. The headers' comments about the equality tolerance and the price cap are updated elsewhere. A test should compare pruned against unpruned results on days with long flat runs and check that they agree. It should also check that large prices, near MAXPRICE, cause no overflow.